The pressure–enthalpy/entropy flash scatters bare numbers across its Newton starts and its step handling: 1.2 for how far above saturation the ideal-gas start may be used, 0.7 and 1.5 for the supercritical starts, and 3 for the halvings after which the iteration gives up and falls back to the search along the isobar. Nothing says what these numbers mean or how they relate to the step policy that the other two-quantity flashes share. The behaviour should stay exactly the same, but each number should be named and its reason written down once, so a reader can follow or tune the starts without guessing.

Today flash_p_caloric picks its vapour-side start as the ideal-gas temperature T0 when T0 > 1.2 * sat.T and T0 < T_hi, and otherwise starts from the saturated vapour. Above pc it evaluates the fluid at Tc and starts either 0.7 of the way from T_lo to Tc or at 1.5 Tc. newton_p_caloric quits when a step is non-finite or when step.halvings >= 3. These are literals with no comment saying why those values, and the 3 in particular only makes sense next to the halving loop in temperature_density_step, which halves up to 20 times.

I'll name the three start factors as file-local constexprs at the top of the anonymous namespace. Above them goes one comment: near 1.2 times saturation and warmer, Z is within a few per cent of 1, so the ideal gas is a good start, and the two dense starts sit well inside the one-phase fluid. The halving threshold is different, because it belongs to the shared step policy. The h–s flash has its own 20 that matches the loop bound. So the threshold goes next to temperature_density_step in the shared header, as halvings_against_the_bracket, together with step_limit_temperature, step_limit_log_density and step_halvings. newton_p_caloric then uses that shared name. Keeping it local would hide that it is a fraction of the loop's own limit. The h–s flash is updated in the same pass so that every Newton in (T, ln rho) reads the one policy.

The values must not move. 1.2, 0.7, 1.5 and 3 stay as they are, and the comparisons stay strict in the same direction: T0 must be strictly above the factor times sat.T, and halvings must be at least the threshold. The ternary for T1 keeps its colder/warmer branches. Nothing about evaluation counting changes.

No new behaviour needs a test. The existing p–h and p–s flash tests should pass with identical results and evaluation counts. That includes the cases where the ideal-gas start is taken or refused and the supercritical starts on both sides of the value at Tc. Bit-identical output across the suite is the check worth pinning down.